The Oracle driver's CLOB and BLOB parameter classes are two near-identical copies. Each holds a LOB stream and a pointer to its value, and each has the same constructor and the same write/read pair. Only the value type (String or Blob) and the piece handling differ. Keeping both in step means editing two places for every change. I want one shared shape for the LOB parameter, with the existing OraClobParam and OraBlobParam names still usable and their behaviour unchanged.

Today OraClobParam stores a String* called myString and OraBlobParam a Blob* called myBlob. Each has an out-of-line constructor that moves the LobStream in. Their write and read bodies differ only in how the value is turned into pieces and rebuilt from them. The CLOB gathers the text into a std::string and assigns it once, so a large CLOB is not copied once per piece. The BLOB clears the data, then appends each non-empty piece. I'll make a class template over the value type, OraLobValueParam<V>, derived from OraLobParam. It will hold myLobStream and a V* myValue, with the constructor inline in the header. The two old names become aliases, so callers that construct OraClobParam or OraBlobParam keep compiling.

A traits or policy class could also handle the per-type part. But only write and read differ, so explicit specializations of those two members are simpler. I'll define them in this source file and declare them in the header after the aliases. Without those declarations, another translation unit could implicitly instantiate the generic members, which have no definition, and that breaks the build. The bodies stay the same apart from the member rename, including the single assignment of gathered text. A test should round-trip an empty and a multi-piece CLOB and BLOB, and check that read(false) leaves the value untouched.